The control-building helpers have two near-identical bodies: the check box maker and the radio button maker each create the control with its caption, set its checked state and place it. Any later fix to how checkable controls are set up would have to be made twice. Keep the behaviour the same, but give it a single implementation.

Today MakeCheckBox and MakeRadioButton repeat the same three steps on different types. Each constructs the control from Caption and Parent, calls setChecked with Checked, and calls setGeometry with Left, Top, Width and Height. The only difference is the class, QCheckBox or QRadioButton. Both classes have the same caption-and-parent constructor and the same setChecked and setGeometry, so a function template over the button type covers both with no casts. A plain helper taking a QAbstractButton* would not do, because construction is type-specific and the public functions have to keep returning their exact types. I put the template in an anonymous namespace so it stays file-local and adds nothing to the public interface. The order of calls stays as before, setChecked before setGeometry.

Nothing outside this file needs to change, since the signatures and return types of the two makers stay the same. A test should check that each maker still returns the right widget type, with the given caption, checked state, geometry and parent. The window test that walks the control table probably covers this already.